When a compile produces only warnings, nothing pins down what happens to the output file or the exit status, with or without --werror. A warning should never stop the compile. --werror should only make the exit status 1, never drop or change the compiled file.

The compile command already has a test showing that exit status, JSON and files follow the outcome. I still need to check whether anything covers a warning-only source, and how --werror behaves with it. A new check subcommand is arriving that probably shares exitStatusOf(compile, werror) with compile. So I want the compile side of that contract fixed first: warnings are reported, the file is still written in full, and --werror changes the status alone.

I run one test over both values of werror, so the flag is the only thing that differs. The input is the built-in train with a row "stazone, 1, 2" appended. It gives a single, predictable warning: train.txt:54:1, "stazone" matches no keyword of the train source. I assert the exit status is 0, or 1 under --werror. I assert that warning text appears on stderr. I also assert that the entries of "out" equal allCompiled in both cases, which is the part a check-only test cannot pin down because check writes nothing.